When a view hands its own plain DIB section bitmap, which cannot swap pixels with a result, to a whole-image copy, a refused allocation can leave that bitmap half changed. A refused copy should leave the old picture whole: pixels, palette and alpha.

Today `CopyWhole` sends both empty sources and in-place platform bitmaps (not owned, unable to exchange) to `AssignInPlace`, which assigns over the present storage. When storage or alpha is refused partway through, the caller's bitmap is probably left with some parts changed and others not. I keep `AssignInPlace` for empty sources. I give the fixed-platform case its own `CopyIntoFixedPlatform`, with a `keepAlpha` option so callers can keep this image's alpha channel, brought to the new size with `FitAlpha`.

Everything that can be refused happens before any pixel changes. The alpha channel is built aside, the palette is copied, and size and format are set together through a new virtual `Reshape`. The DIB section overrides it to build the new section before the old one goes; the default simply sets the format and then the size. The row copy comes last and cannot fail. The function returns false at once for:
- alpha bitmaps,
- empty sources,
- `ie8p` sources with no palette,
- formats the platform cannot hold,
- row lengths that overflow, or images whose rows together exceed physical memory.

The gray table needs `SetGrayColorTable` outside the anonymous namespace, so I rename it `IESetGrayColorTable` and declare it in the header. The fault sweep gains `FixedPlatform` holders, including an `ie24RGB` one, so that every refusal is checked to leave the state whole.